When the print scheduler refuses to cancel a job, the operator is misled. Today they are told that CUPS did not answer and that the job "may still be printed when it answers again". In fact the scheduler did answer: it refused, and the job may already have printed. The message should say plainly that the cancel was refused, quote the scheduler's own reason, and say the job may have been printed. It should be worded differently depending on whether the window gave up waiting or the operator pressed Cancelar. The wait-window test helpers should also be usable by other end-to-end test files, starting with the new silence tests.

The test CancelamentoRecusadoNaoEDitoFeito runs two cases: one where the window gives up waiting for the scheduler's answer, and one where the operator presses Cancelar. Both end the same way. The test waits for the conversations to end, drops the proxy, takes the last job on the PDF printer, and expects a single message. That message says the service did not answer and that job N may still be printed once it answers again. It is the same text for both cases. It hides the fact that the scheduler actually replied with a refusal, and it frames the risk as a future print rather than one that may already have happened.

What I want the test to require instead is a message per case. Both keep the prefix "Não foi possível imprimir na impressora etiquetas-pdf: ". After it, each says the cancel was refused and that the job may have been printed, and each ends with the scheduler's own words, "Job cannot be canceled." When the window gave up, the text first says CUPS did not respond, then that the cancel of job %1 was refused. When the operator pressed Cancelar, it says the cancel was requested but CUPS refused it, and job %1 may have been printed. I'll add a field to each case's struct holding that tail with a %1 placeholder. The expected text is then built from the shared prefix plus the field, with the job number filled in through QString::fromUtf8(...).arg(trabalho). This keeps one loop instead of duplicating the test.

The wording the program produces has to change to match. That lives in the window's cancel-handling code, which I still need to look at. In particular I need to check how the scheduler's refusal text reaches the message, and whether the program currently tells "gave up" apart from "operator cancelled" when composing it. The test only pins down what the operator reads, not how it is assembled.

The rest of the case stays as it is. After the message, the test clears mensagens_, prints again, and expects no messages. That checks the refused job is not cancelled later by some leftover step. It matters more now that the message admits the job may have printed.

Separately, a new end-to-end file for silence on the queue needs the wait-window helpers: NaEspera, texto_da_espera, clica_cancelar, and the kCancelJob operation code. Rather than copy them, I'll move them out of this file's anonymous namespace into the shared fila_com_falhas header. kCancelJob goes next to the other IPP operation constants, and QLabel gets included there. texto_da_espera and clica_cancelar are plain functions defined in the header, so any including file that doesn't use them would warn as unused. Marking them [[maybe_unused]] avoids that. NaEspera is a class, so it needs no such marking. The behaviour of the helpers stays identical; they only move.

For the test, the important points are the exact text in each case, including the scheduler's reason at the end, and the absence of any later message or cancellation. Since texts are compared exactly, wording and punctuation in the program must match character for character. The trailing period comes from the scheduler's string, not from our sentence.